When the game releases its world and loads it again, the figure's clothing parts are freed and rebuilt. If the player then opens the clothes store, picks a piece and presses its paint button before the store has drawn its figure even once, the colour window can take hold of a figure part that no longer exists and paint it. The paint window should only ever act on a part the current figure really has, or on nothing, so a world reload never leaves painting aimed at freed memory.

The store seems to remember which figure part belongs to each clothing slot, and the colour window (g_pColorWinMoreFlex) is handed that part when a paint button is pressed. The remembered part is probably refreshed only as a side effect of drawing the figure in CVelmo::Render. Once CVelmo::ReleasePersImages runs and the LoadPersImage calls rebuild the parts, the old pointers stay remembered. A store opened after that, with a paint press before any frame, then passes a dangling CColorObj to the window. That is a use-after-free, not just wrong colours.

I want to drop the remembered parts at the moment the figure images are released, or when the store is entered, and not only make the paint press re-read them. Clearing on release keeps any other reader of the cached parts honest too. Still, a paint press with nothing drawn yet then has no part to give. The window must accept that and paint nothing until the figure exists. It must not go back to a stale value. I still need to check how the window behaves with no object, and whether it picks up the real part once a frame is drawn.

The test should draw the store figure once and keep that part, then run the release and the three reloads. After that it reopens the store, picks item 21001 in slot 1 and presses paint with no frame drawn. It steps frames until the window's main curve reaches kForward, then draws once. The window's object must then be either null or exactly FigurePart(1) of the new figure, never the freed one.